One bad value can lose a whole publication today. If any metric value is NaN, infinite, or outside the magnitude CloudWatch accepts, CloudWatch rejects the entire PutMetricData request, so every other metric in that set (or in a batch of sets) is lost too. Memory size and max concurrency are sent as 0 when they are not known, which shows up as a false reading rather than a gap. A failed synchronous publication is only logged and the metrics are gone. Bad values should be left out with a warning. Unknown values should not be sent at all. A failed send should leave the metrics available to send again.

The file's sending goes through an anonymous-namespace `publish` that takes the datums by value, builds the namespace `company/AwsCustomMetric/name`, calls `PutMetricData`, and logs either the error or the success count. It returns nothing, so on failure the caller learns nothing and the datums are gone. `metricData` switches on the set kind and returns whatever the builder produced, unchecked. `runTimeDoneMetricData` always adds `lambda.total_memory(mb)` and `lambda.max_concurrency_limit` from plain numbers. The metric-building code elsewhere copies `Memoryallocated` and `MaxConcurrencyLimit` only when they are non-zero, so an unknown value leaves the field at its default. With that default being 0, it goes out as a real-looking 0.

The first fix is a value filter. CloudWatch's MetricDatum rules reject NaN, the infinities, and non-zero magnitudes outside 2^-360 to 2^360. I'll treat zero as accepted first, then require the value to be finite and its absolute value within those bounds, inclusive at both ends. A datum without a `Value` is kept, since the rule only applies to values. Each dropped datum gets a warning naming the metric and the value, so the loss is visible without costing the rest of the request. I'll filter at the end of `metricData`, which means turning its early returns into assignments and a single exit. That way every set-level path gets the filter, including batching that mixes sets. The builder functions themselves stay pure. `PublishRunTimeDoneMetrics` and `PublishReportMetrics` call the builders directly, so they call the filter explicitly.

Because dropping changes the size, the logged count has to come from the data after filtering. `PublishReportMetrics` currently logs `kReportCount`. I'll switch it to `data.size()` after the drop, and check whether `kReportCount` is still needed anywhere.

For unknown values, `MemorySizeMB` and `MaxConcurrencyLimit` become optionals, and the builder adds their metrics only when present. The caller side copies the metadata fields straight through instead of testing for zero. The function-metrics JSON log prints `null` for an unknown value. Whether other readers of these fields cope with optionals still needs a look.

For resending, `publish` becomes `publishData` and moves into the header. It takes the datums by reference and returns a `Status` carrying the client error. After the request it moves `input.MetricData` back into the caller's vector, so a caller that wants to retry still holds exactly what was attempted. I prefer this over copying the vector for every request, because the ordinary path stays a move. The synchronous sink moves out of `sink.hpp` into its own file and takes deferred options and the publications handle. It can probably use the returned status to keep failed datums. The existing callers in this file discard the status explicitly with `(void)`, so their behaviour stays the same apart from the filtering. The include of `sink.hpp` goes and `<cmath>` comes in.

Tests should pin down the filter bounds. NaN, both infinities, 2^361, and a tiny non-zero value such as 2^-400 are dropped, while 0, 2^360, 2^-360 and negative values inside the range are kept. Each drop should produce the warning. A set containing one bad value should still publish its other datums. A runtime-done set with unknown memory or concurrency should have no datum for it, rather than a 0. When `publishData` fails, it should return the error and leave the caller's vector with the original datums. The success log should report the post-filter count.